Two benchmarks each carry the same routine: map fresh anonymous memory the size of the picture, ask for huge pages, bare-decode the JPEG into it, keep the compiler from dropping the work, and unmap. The two copies can drift apart, and then the "floor" numbers the benchmarks compare against stop meaning the same thing. One shared definition is wanted, so that both measure the identical baseline.

BM_BareDecodeIntoFreshMemory works out the stride from the photo width and the pixel size in state.range(2). It mmaps stride×height bytes of anonymous memory, madvises MADV_HUGEPAGE, and calls bareDecode with JCS_EXT_BGRA for 4 bytes per pixel or JCS_RGB otherwise. It then applies DoNotOptimize and ClobberMemory and munmaps. BM_Floor in the other benchmark does the same thing with 4 bytes and BGRA hard-coded. I'll move this into a bareDecodeIntoFreshMemory helper in the benchpictures support code next to bareDecode. It takes the data, width, height and pixel size and returns false when mmap fails, so each benchmark keeps its own SkipWithError("no memory") and break. I'm leaving the per-iteration body as it is, because moving the mapping out of the loop would change what the benchmark measures.

Because the helper calls mmap, DoNotOptimize and ClobberMemory, the support file needs benchmark/benchmark.h and sys/mman.h. Both benchmark files then drop their sys/mman.h include. The header comment should say that 4 means BGRA and 3 means RGB, since any value other than 4 decodes as RGB. One thing to check is that every target linking the support code also links Google Benchmark. The test to pin down is that both benchmarks still run and report no errors.